When a data-set file is staged among a project's new files, it is currently read by the staged file's path name. If the work folder's name has since come to point elsewhere, the wrong file is read. Readers should reach the staged file through the work folder they were staged in.

Right now TFileTransaction only hands out names. StagedFileOf gives the temp path staged for a target, and TCSISet opens DataFileToRead() by that path through PathToRead. The transaction already holds the work folder it staged into as m_work, so the fix belongs there. I can open the staged file relative to that folder's descriptor, passing FileNameOf(staged) to TFile::Open on m_work. Then it does not matter what the folder's name resolves to now. OpenStagedFile returns false with errno set to ENOENT when nothing is staged for the target or there is no work folder. That keeps it in line with a failed TFile::Open, so callers can report it the same way. HasStagedFile gives a matching check, through the same descriptor, that a temp from StagedFiles is still in the folder.

Callers need to move off paths. The folder hold and TProject need an OpenToRead. TCSISet needs OpenDataFile and ReadOwnDataFile. CheckDataFile should take an already-open file. CopyFileAtomically needs an overload taking an open TFile. A test should rename the work folder, put something else at its old name, and check that the staged contents are still what gets read. It should also cover ENOENT for an unstaged target.